The word list editor has no way to bring in words from elsewhere. Users want to paste a list or import or drop a file, such as a Wordrow list. Each word should be added as if typed, and one message should say which words were left out and on which line. Today they must type every word by hand.

Today WordListFile::parseWords gives only the usable words. It silently drops items longer than MaxWordLength and stops at MaxWords, and it keeps no line numbers. That is right for loading a list. An import, though, has to judge every item itself and report what it left out and where, so it needs every non-empty item along with its line. I'm adding a second entry point, parseItems, and not extending parseWords, because loading should keep its fast path that avoids decoding. parseItems strips the UTF-8 mark the way parseWords does, so I'm moving that step into a shared helper. It detects the encoding the same way and walks the same ItemReader.

Line counting must treat CR LF as one line end, a lone CR or LF as one each. Items should be trimmed after decoding, so a no-break space counts as blank. Tests should pin line numbers across mixed line endings, a leading mark, and blank and over-long items that stay in the result.